Errors that come back from the resource group controller say what went wrong but not where. When `GetSysRcg`, `GetNewRcg`, `DeleteRcg` or `Init` fails, nobody can tell from the returned error which function and which statement produced it. Nor can they tell whether an error from a lower layer, such as `Init` or the group constructor, was passed on untouched or rebuilt on the way up. I want every returned error to carry the source file, function and line where it was built, and I want the controller's tests to hold that in place. The point is to make failures on production hosts traceable to one statement.

Today the controller tests check only the Win32 code, the message text and the log line of each failure. `GetSysRcg` returns 1168 both for an empty listing and for exit status 1 with no text. It returns 774 for other lookup failures. `DeleteRcg` can fail on the listing or on `cgdelete`. The name check gives 123. All of these are told apart only by code and message. Once the error type can report the place it was built, through `File()`, `Function()` and `Line()` backed by its detail record, the controller tests have to say which place each error should name. Without that, the recorded location can quietly drift.

I don't want to pin exact line numbers. They change with every edit to the source and would make the tests brittle. So I'll write a small assertion helper, `BuiltIn`. It takes the error and the expected function signature, plus a file that defaults to the controller's own file. It succeeds when the file and function match and the line is positive, and on failure it prints all three. The function strings follow the pretty-function form, for example "CQiError TqRcgCtrllr::Init()", and I'll keep them as named constants at the top. For "which statement", I'll compare lines to each other instead of to numbers.

Several relationships need pinning. The two not-found cases (status 0 and status 1) should come from one statement, so I'll collect their lines in a set and expect it to hold exactly one entry. A real lookup failure must sit on a different line from not-found, so I'll take the line from an exit-2 lookup and compare it against an empty-success lookup. In `DeleteRcg`, the listing failure and the `cgdelete` failure must name the same function but different lines.

Errors passed through matter just as much. When `Init` fails inside `GetSysRcg` or `GetNewRcg`, the returned error should still name `Init`, which shows it wasn't rebuilt. When group creation fails in `GetNewRcg`, the error should name the `linuxRcg` constructor in its own source file. That is why the helper needs the file parameter.

The name check is a special case. `detail::CheckRcgName` is given a `where` by its caller, and its test expects the error to carry the file "TqRcgCtrllr.cpp", the function "test" and line 1. That probably means the check builds the error at the location it is handed, not at its own. The bad-names test then confirms this from the public side: a bad name rejected by `GetSysRcg`, `GetNewRcg` or `DeleteRcg` should name that public function. So each entry point must pass its own location down, and I'll need to check that every caller does.

This file needs a `<set>` include if it doesn't pull one in already. The error type's own tests cover the edges: a default or success error, or one without a detail record, reads as empty file and function with line 0, and null texts read as empty. That is why `BuiltIn` demands a line above zero, so an error that lost its location can't pass. The `linuxRcg` and transport tests get matching helpers so that every layer is covered the same way.